Across the project's sources, some lines do not match the house formatting style. In this file that means trailing comments on neighbouring constants that are not aligned the same way, and continuation lines that are indented differently. The code should come out exactly as the shared formatter produces it, so that later diffs contain only real changes and formatting checks pass.

This file has two spots that differ from what the formatter emits. The trailing comment after fixedMincho is padded with one more space than the formatter wants relative to the proportionalMincho line above it. In fontSlotFileText, the continued return expression lines up its leading "+" operators under the start of the expression instead of using a plain fixed continuation indent. The other files have the same kinds of drift: aligned operators, deep argument alignment, and comment columns. So this is one formatting pass across the whole tree, not a fix confined to this file.

No behaviour changes here. The string_view bytes are left exactly as they are, and so are the format strings and the concatenation order, so the file text that gets produced stays byte-identical. I am editing only whitespace, so I don't need a new test. The real check is that the build still passes and that running the formatter again produces no further changes.